Deleting a single file from the result list's popup menu removes it directly and leaves no record. Unlike a full delete run, it cannot be undone afterwards. A one-file delete should be recorded like any other delete run, under the folders being searched, so that the last-run undo can bring the file back from the trash or restore it after a permanent delete.

Today DeleteRow takes the row's full path, asks Yes or No when prompting is on, and calls DeleteFile straight away. It never touches the run journal, so RunUndo::LastRun knows nothing about that file. Writing undo bookkeeping separately for this one path would duplicate what FileLoop and RunJournal already do for delete runs, including trash tracking and keeping what a permanent delete needs to restore. So I treat the row as a run of its own. I copy the ResultRow, mark it checked, and wrap it in a PlainRowList of one. I run it through FileLoop::Run with a DeleteCommand and a RunJournal named "delete", opened with the command's JournalOptions. The question has already been asked here, so the inner command's settings have prompting off and keep the caller's useTrash choice. Success means the loop reports exactly one file done, and only then is the row removed.

The journal needs start folders, so DeleteRow gains a startFolders parameter, ";"-separated. The header, the existing tests, and the popup caller all have to change. The popup can pass the search-directory combo box text. A test should check, for both trash and permanent delete, that the run is recorded as "delete" with that folder and one file, and that undoing it puts the file back with its contents. It should also check that answering No deletes nothing and keeps the row.